When printing into a PDF file through the print dialog, the file honours the copies, the collation and the page range chosen there, but it ignores the dialog's Reverse (last page first) option: the pages always come out first to last. A user who asks for a reversed job should get a file whose pages stand in reverse, just as a physical printer would deliver them.

Today pageOrder builds the run of pages from the ranges, or every page when there are none. It then repeats that run for collated copies, or repeats each page in place when the copies are not collated. printToFile reads the range, copyCount and collateCopies from the QPrinter and passes them to pageOrder, but never looks at printer.pageOrder(). Since no printer reorders the pages of a file, a LastPageFirst request is simply lost. My fix is for printToFile to read LastPageFirst and pass it to pageOrder as a flag. pageOrder then reverses the whole finished order, after the copies have been laid out. I want the reversal done last and not on the run before copying. For collated copies, reversing the full job and reversing each run come out the same: with 2 copies, 20-label and 5-label pages give 5,20,5,20 either way. For uncollated copies it is also equivalent, since each page's repeats sit together. Reversing the end result is the plainest model of a stack turned round. The flag defaults to false so other callers keep working, and the header comments should mention the page order.

In the test, the dialog callback sets setPageOrder. I add a single reversed copy, expecting {5, 20}, and two collated copies reversed, expecting {5, 20, 5, 20}. Existing cases keep FirstPageFirst through the default member.